The main window has no handle on the desktop shell, so nothing can hand addresses or files off to the operating system. Other code, including tests, also cannot reach the tree view, its displayed model, the window's context or main-view navigation. This makes tree-driven behaviour hard to build and to check from outside the window.

Today MainContext carries the settings store, messages and web view factory, but nothing for launching things through the desktop. frm_main keeps m_tree, m_iconModel and m_ctx private, and navigateMain is a private helper. It records the address in m_lastNavigated before going on. I want shell access injected the same way as the other services, as a pointer in MainContext defaulting to nullptr. A forward declaration is enough in the header. main.cpp then builds a DesktopShell and passes it in, so tests can probably substitute a fake instead of opening a real browser.

I will expose small accessors rather than making members public. treeView returns m_tree. treeViewModel returns m_iconModel, which is the picture proxy over the mod tree model, so callers map indexes through what the view actually shows. context returns a const reference. navigateMain moves to public, documented as opening the address exactly as given. Callers elsewhere should still get a look. A test should check that the shell pointer arrives through the context and that navigateMain leaves the URL unchanged.